The link-mic and live-window widgets call the core Controller singleton directly. This ties them to the core and fails if no lesson host exists. They should reach the live lesson through a host lookup that can be absent, and do nothing quietly when it is. Each widget also repeats the frameless translucent window setup, and that should be shared.

CancleHandsUpWidget includes core/controller.h. Its cancel button calls Controller::getInstance()->cancelHand(...) without any check. The constructor sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground by hand, in the same way as HangUpWidget, InteractiveInvitedDialog and the split-screen bars. I am moving these widgets onto LiveHost::get(), which can return null. This way the link-mic UI depends on a narrow host interface, not on the whole controller. Keeping getInstance would leave that coupling in place and would assume the controller always exists.

In this widget, the cancelHand call is guarded with `if (LiveHost *host = LiveHost::get())`. Everything else runs whether or not a host exists: the confirm step, AppProperties::setWaitCommunication(false), and the queued notice. Clearing the flag locally still makes sense when nothing can be sent. The window setup becomes setFramelessLook(this, Qt::Dialog) from kit/windowlook.h. A test should check two things. With no host, clicking cancel clears the wait flag and shows the notice without crashing. With a host, cancelHand gets cancelHandUpMessage().